When the character editor cycles through the model folders, a model file an author left broken makes the mesh load fail fatally and ends the whole session. A bad model should instead be skipped: the object keeps the mesh it has, and editing carries on.

Today ObjectMesh::ChangeMesh releases the current mesh first, then calls LoadMesh. A file that does not load goes through MeshMan, which reports the fatal "Loading mesh ... to video memory failed!" error, and that error ends the session. For engine data this is right. For the editors' model folders, where an author may drop a half-written file, it is not. I am adding a tolerant sibling to ChangeMesh rather than changing it, so callers that want the fatal behaviour keep it.

The order of steps matters. I look up MeshMan through eTable::Peek and ask it for the mesh with LoadMeshIfReadable, using the same options, 0 and D3DXMESH_MANAGED. Only when a mesh comes back do I ReleaseMesh, swap it in and rebuild the shadow volume. A failed load then leaves the old mesh untouched. A missing MeshMan or a null name gives false as well.

Tests should pin down three things. A broken file returns false and the original mesh and its count stay as they were. A good file swaps the mesh and rebuilds the shadow volume. A failed load leaves no record in MeshMan.